When a set's journal has another hard name, such as a folder snapshot taken with cp -al, a save's commit writes the committed mark into the shared file. The snapshot's journal then claims a commit its own set never made. Recovery avoids this only by checking the link count once before it marks, so a link made after that check is still written through. I want the commit mark, from a save or a put-back, to land only in this set's journal. Every other name should keep the state it had, even one that appears while the mark is being written.

Today `Mark` opens the journal write-only, writes 'c' at `kStateAt` and flushes. `TDiskSave::Move` calls it with no check at all, so a save that commits while the journal has a second name writes the commit into the snapshot's copy as well. `Recover` does check: when `js.st_nlink > 1` and the state is `kMoving`, it calls `Unshare` with the journal's text before `Settle`, and `Settle` then marks the new private file. That check comes from a `stat` taken earlier, though. A `cp -al` that runs between that stat and the `pwrite` still shares the inode, and the mark goes through to the other name.

I don't want to add the same pre-check to `Move`, because that copies the gap into a second place. The check and the mark belong in one function that works on one open descriptor. So `Mark` will take the working name `aside`, open the journal read-write and look at the link count from that open. If the journal is alone, it writes 'c' and flushes as it does now. Then it calls `fstat` again on the same descriptor. If the count is above one, either from the start or because a link came during the write, it reads the text back, up to `kJournalLimit`, and sets the state byte to `kCommitted` in memory. It hands that text to `Unshare`, which builds a fresh file at `aside` and renames it over the journal. Where it had already written 'c' to the shared inode, it writes 'm' back and flushes, so the other name gets its moving state again. That restore is best effort, and its failure does not turn into the return code. The commit that counts is the private file now under the journal's name.

A short read, or a text no longer than `kStateAt`, gives EIO rather than building a broken file. `Unshare` can fail with `kDiskNameTaken` when something else holds the working name. In that case the caller should name `aside` in its refusal, not the journal, so the user sees which name blocks it. Both `Settle` and `Move` need that choice.

With `Mark` handling the split, the separate `Unshare` call in `Recover` goes, and the header's sentence about recovery making a shared journal private has to move to the description of the commit, which now covers a save's and a put-back's. `Settle` has to work out `aside` before marking rather than after, since it now passes it in; its later cleanup of `aside` stays as it is. `Move` builds `aside` from `files_[0].e.file` with the same "journal-new" suffix, which probably matches what `Settle` gets from `set[0].file`. The comment on `Unshare` loses the part about put-backs, since it is now just the helper.

Some edge cases need a look. The `fstat` after the write is what catches a link that arrives mid-write. A link made after that `fstat` can still slip through, but only once the private file has already been renamed into place or the mark is complete. The `Unshare` path starts from the read text, so the private file carries the committed state whether or not 'c' was written first. I should check that 'm' is the byte `kMoving` uses, since it is written as a literal.

Tests should cover three cases. First, a save whose journal has an extra hard link before `Move` commits: afterwards the other name still reads as moving and the set finishes normally. Second, the same for recovery of a moving journal. Third, a taken "journal-new" name: the refusal should name that file. If a hook allows it, a test should also link the journal between the write and the `fstat` and check the restore.